Starting a slideshow sound currently opens the file on the window thread. MPEG goes through the MPEG player's Play, and everything else goes through the media player's Open and Play. When a sound file is slow to open, for example on a sleeping network share or a file whose reads stall, the whole slideshow window freezes until the open returns. If the open never returns, the window hangs for good. Music is only decoration. Opening a sound should never block the pictures or the window, and a sound that cannot be opened should be skipped just as it is today.

Right now `SlideshowMusic::PlaySound` picks the player from the extension and calls it directly on the window thread. For an MP3 it closes the stream if one is open and calls `mpeg_->Play(path)`. For anything else it calls `media_->Close()`, then `Open(path)`, then `Play()`. Any exception sets `lastFailed_`, bumps `failedInRow_`, and `TimerTick` moves on to the next sound. The failure handling is fine. The problem is that `Open` and `Play` can block for as long as the file system takes, and the window thread waits with them.

I want to split opening from playing. The player interfaces become one `SoundOutput` that hands out a `SoundOpener`: a callable that takes a path and returns an `OpenedSound`, which has `Play` and `Stopped` and closes when it is destroyed. The opener runs on a `platform::BackgroundTask`, the same helper the picture controller uses for its decode worker. `TimerTick` polls for the result, and `Play` happens back on the window thread. Owning the sound through a unique_ptr also replaces the scattered `Close` calls and the `started_`/`StreamOpen` checks. Resetting `sound_` closes whatever was playing.

I could have the worker post a queued call back to the music object, like the controller does with its delivery pointer. `SlideshowMusic` is not a QObject, though, and it already has a timer tick, so polling a shared result is simpler. The result is a small struct with a mutex, a done flag and the opened sound. It is held through shared_ptr, so if the music is stopped or destroyed while an open is stuck, the work can still write into it harmlessly. Destroying the pending task either waits or leaves the stuck open behind, depending on how `BackgroundTask` handles that. I should confirm that in its header and not assume. If an opened sound arrives after its pending record is gone, it gets destroyed along with the result on the worker side. That should be acceptable, since destroying it closes the sound.

Edge cases. A missing output now counts as a failure directly, with no exception. A throw inside the opener is caught in the work and shows up as a null sound, which `Opened` treats as a failure. A throw from `Play` is also a failure. If launching itself throws, the pending record is dropped and the attempt counts as failed. If the open finishes before `PlaySound` returns, which it does with an in-place launcher, I call `Opened` immediately so behaviour stays synchronous. While an open is pending, `TimerTick` does nothing else. In particular it must not treat the not-yet-started sound as ended. `Stop` and the new destructor drop both the pending open and the current sound. `PlaySound` resets the old sound before starting the new one, so the MPEG stream is closed before the next one starts, as before.

The constructor gains an optional `Launch` parameter that defaults to making a `BackgroundTask`. The unit tests pass an in-place launcher so each step can be seen as it happens. The fakes collapse into one `FakePlayer` that logs open, play and close, where close is now logged from the sound's destructor. The window tests can no longer check `PlayerKind` or `MusicStarted` right after `Show()`. They have to wait with `qWaitFor` until the sound has opened. The real MPEG and media players need `Opener` implementations, which is a change in their own files.

The tests should pin down routing by extension in any case, order, and looping. They should check that a broken path is skipped at the next tick and that a whole failing list stops retrying. They should check that a media sound's end at a tick closes it and starts the next, and that `Stop` closes the sound. A test with a launcher that never completes should check that ticks keep returning and that `Stop` does not hang.